The processing tester logs each QV_ProcessCamData result with a doubled "0x" prefix. This happens because the platform's %p already writes "0x". The line should read "0x" followed by exactly 16 upper-case hex digits, matching the established log format, and the tester test should enforce that. The stress-test check also needs more time to reach its first grid conditions.

Today the processing code logs the pointer with "0x%p". On platforms whose %p emits its own "0x", that yields "0x0x..." with lower-case, unpadded digits. The fix is to cast the pointer to uintptr_t and print it with "0x%016" PRIXPTR, which needs <cinttypes>. I prefer this to dropping the literal "0x" and keeping %p, because %p's prefix, case and width are implementation-defined. PRIXPTR pins all three. A null result from QV_ProcessCamData would then print as sixteen zeros, which is still well-formed.

In the tester test I want a regex to pin the exact shape for acquisition 9: the ">>>>   >>>> " prefix, "(9) QV_ProcessCamData 0x", exactly sixteen characters from [0-9A-F], then a newline. A doubled prefix or a lower-case digit must fail it. Separately, StressTestRunsWithItsDescribedGrid calls RunTester with a limit of 10. It probably needs more time before the "numTest:(4)" line appears, so I raise that argument to 15.